The token reader's signed and unsigned integer reads carry two separate copies of the same item-scanning and range-checking code. Any fix to one can quietly miss the other. In the same way, several writers each carry their own few lines that format a float with nine significant digits: replay headers and totals, tick lines, level time files, and the JSON verdict. I want one shared integer read and one shared exact float formatter. Every file's output and every read's result must stay exactly as they are now, so existing replays and score files still read back bit for bit.

Today readInt and readUnsigned both call startItem and scanInteger, and both zero the output when scanning fails. They then range-check by hand. readInt lets a negative magnitude reach one past int32's maximum and stores the minimum (and fails) beyond that. A positive magnitude over the maximum stores the maximum and fails. readUnsigned caps at 0xFFFFFFFF whatever the sign and negates modulo 2^32. I plan to fold both into one private template, readInteger, on the Int type. The bound becomes Limits::max(), plus one only when the number is negative and Int is signed. On overflow it stores min for that negative signed case and max otherwise. This keeps the unsigned behaviour of storing max even for a huge negative. The value itself I build as a 32-bit pattern negated modulo 2^32 and cast to Int. For int32 that gives -2^31 from a magnitude of 2^31, and 0 from "-0". That trick only holds for 32-bit types, so the comment should say "modulo 2^32" plainly. I'm using one template rather than a helper that returns a clamped int64, because the template keeps each wrapper a one-liner with no second cast to reason about. The declaration goes in the header's private section next to scanInteger.

For floats, I'll add exactFloatText beside parseFloatWord, so the writer and the reader of the %.9g form sit together. The tick line, level time, replay and verdict code then call it and drop their local buffers. Where <cstdio> is no longer used I can drop it. The verdict printer still uses fputs, so it keeps its include. This source needs <cstdio> and <string> available, which I should check.

Tests should pin the boundaries. For the signed read: 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 fail and store the nearest limit. For the unsigned read: 4294967295 passes, 4294967296 fails storing the maximum, -1 reads as 4294967295, and an over-large negative stores the maximum. Another test should check that exactFloatText output goes back through parseFloatWord to the same float.